The question type travels through answer details, history reads, choice labels and the server sync as a bare int, with the meaning "0 colours, 1 text, 2 pictures" and "-1 unknown" restated in comments. Any code can pass an out-of-range value unnoticed. The type should be a real, checked value, with "unknown" stated explicitly, and the stored column should stay as it is today.

Today AnswerCount::bindAnswer binds details.questionType as-is when it is >= 0 and binds a null int otherwise, so -1 means "not known". The same int flows into AnswerHistory::readChild and readChoices, ChoiceNames::of, ChoiceLabels and ChildChart, and ChildChart compares it against the literals 0 and 2. I am moving AnswerDetails.questionType to std::optional<QuestionType>. The empty optional takes over from -1 as "none", and the stored column keeps its integer. In bindAnswer I test whether the optional holds a value and bind int(*questionType), else null. That relies on the enum's values matching the old indices 0..2, which I need to check in the questiontype header.

I am not turning every int into an enum at the borders. OptionsValues still holds the index as read from the file. The conversions go through QuestionTypes::fromIndex, which is used by QuestionView and ServerLink, where a null column reads as -1, and through indexOf when binding in readChoices. Tests should check three things: a missing type binds null, each type round-trips to its old integer, and an out-of-range index read from the server becomes none.